Several of the server's test files each carry their own copy of the same boilerplate. A parameterised per-backend fixture builds a test store and skips when PostgreSQL is missing. A fourteen-field account registration literal is pasted into tests. The server-process helper header sits loose beside the fixtures. The copies are already drifting and make every test longer than its point. I want one shared fixture and shared request field sets, with the process helper filed alongside other test support, so that these tests read as their intent.

In this file, CommandStoreTest derives from TestWithParam<Backend>. Its SetUp emplaces a TestStore from GetParam and skips with kNoPostgres when the store is unavailable, and it holds its own std::optional<TestStore> store_. The startup, upgrade, kill, metrics and attack tests repeat that exact fixture. AdminCreditBooksAPayment also registers "Payer" through Services::Club with a long literal of nick, pw, city, countries, sex, email, dater and R01–R06, which the SQLite startup test repeats almost word for word. I make CommandStoreTest inherit a common StoreTest that owns store_ and the skip. I keep only With(), which splices store_->ServerArgs() in after the first two arguments. The registration becomes AccountFields("Payer", "M"). StoreTest and AccountFields probably belong in server_fixture.h, which this file already includes, but that still needs a look. I'd rather have a base class than a macro or a free helper, because fixtures like MetricsTest add their own SetUp. They can call StoreTest::SetUp() and return on IsSkipped(), so the skip still stops the extra setup.

The include becomes support/server_process.h, so the header moves into a support directory. The build's include paths and every other includer need checking. Any fixture that keeps its own store_ would shadow the base member. Behaviour must not change: tests still skip without PostgreSQL, the instantiations over both backends stay as they are, and the credit test still expects "ok" from registration and "Payer: balance 150\n" with exit code 0.